The game history can now lose records: it may fail to keep some, for example when too many wait or the game ends while they are still pending. Nothing tells a player or `quov --check-history` how many of each player's records went missing. Each slot should keep a lasting count of its records the history missed, so a history check can report them and fail on them.

The record keeper keeps a slot's numbers in the settings store and writes them only when no game is in progress, or at exit as they stood when the last game settled. The history's new `missed(slot)` count covers only the time since it was opened, so the keeper has to add it into the store itself. I am giving RecordKeeper a `keepMissed()` that runs at the start of both `saveIfChanged` and `saveAtExit`. It comes before the game-in-progress check, because a missed record has nothing to do with whether the current game has settled. For each slot it adds only the growth since the last call, to the stored "historymissed" value. It tracks what is already added in a small array indexed by slot, so a count is never added twice.

If the stored text cannot be read, I leave it as it is rather than overwriting it. I still mark those misses as kept, so they are not retried forever. A test should pin down several things: repeated calls add only the difference, a key that is missing starts from 0, an unreadable value is left untouched, and the store is flushed only when something was written.